The test recorder for user-facing interaction throws everything into one list of events: plain messages, error boxes, shell opens and previews, each marked with a text prefix. Tests have to match those prefixes, and they cannot read a preview's page count or options. Cancelling a print is set up by giving the exact status text to cancel at, which ties tests to the wording. I want messages, opened paths, previews and status texts recorded separately, and cancellation set by the number of statuses shown. The viewer printing tests should then use the new recording.

Today RecordingInteraction is itself an Interaction. Its constructor installs a Forwarder that passes every call back to it, and its destructor installs nullptr. showMessage adds the plain text to events. showError adds "error: " plus the text, openWithShell adds "open: " plus the path, and showPreview adds "preview: " plus the title and drops the page count. The progress window it hands out adds each text to statuses. It reports cancelled once a text equals cancelAt exactly. So every test reads one mixed stream. The printing test cancels by naming "Printing page 3", and clears cancelAt afterwards.

I want to split the recorded data from the installed object. The fixture keeps a plain record, with messages, opened paths, status titles and texts, a preview count, title, pages and options, and a cancel count. A small member then installs a RecordingInteraction that writes into that record. This removes the Forwarder, which had to repeat every Interaction method and would have to follow the showPreview signature as it moves to a preview-options argument. Keeping the old self-installing object would keep that duplication. Member order matters. The record is declared before the installer, so it is built first and destroyed last. The installed interaction therefore never writes into a dead record, provided the installer's destructor uninstalls. That still needs a look when I write it.

With the new cancel rule, cancelled() is true when cancelAt is above zero and the number of status texts so far is at least cancelAt. Zero means never. The count runs over the whole list, so each test must clear statusTexts before a run that cancels. The printing test already clears it. It now sets cancelAt to 2, meaning the second page shown, which is page 3, and resets cancelAt to 0 afterwards. Errors now land in messages without a prefix. Tests that checked for "error: " have to check for content instead, such as the file name in the report-output tests.

In this file the fixture swaps to the record plus installer. The page-range test asserts one message that contains "5 pages". The status test expects the texts for pages 2 to 4, then pages 2 and 3 once the print is cancelled, and no messages. The PDF test expects no messages. The other viewer and report tests get the same rename.